Pinch-zoom and wheel-zoom input stop being filtered once the page's render widget changes mid-load. The filter only reattaches when a load finishes. Separately, a window that has already been closed still tries to go Home when its renderer dies a second time. Zoom handling should follow the page's current widget, and closed windows should quietly wait to be deleted.

Right now `m_input` (the `PageInputFilter`) is pointed at `m_view->focusProxy()` only in the `loadFinished` handler. The focus proxy belongs to the page's renderer, and it is replaced when a new renderer takes over. Between that swap and the end of the load, events go to a widget nobody is watching, so the zoom preference is not enforced. I'll also re-watch on `loadProgress`, which fires early and often. That means calling `watch` repeatedly with the same widget, so `watch` probably has to be idempotent, or at least cheap when the proxy has not changed. That needs a look in `PageInputFilter`. I keep the `loadFinished` call as well.

In `onRendererTerminated`, the GoHome branch queues `homeButtonPressed` no matter what. A window that has been popped and is awaiting deletion would navigate again and maybe spawn another renderer. I'll guard it with `isVisible()` and keep the log line, so the event is still recorded. Tests should check two things: zoom is blocked after a renderer swap before the load finishes, and a hidden window whose renderer crashes repeatedly does not go Home.